Saving a workbook has four problems that should be fixed.

First, a save killed half-way can leave a hidden partial file next to the workbook. It should leave nothing except the old file.

Second, when the folder refuses the save, the error names the file. It should name the folder, and the notice shown to the user should do the same.

Third, a read-only workbook in a writable folder is quietly replaced. The save should be refused, the file named, and the old content and mode kept, even when running as root.

Fourth, a disk with room for the new file and little more should still take the save.

Today the save goes through a `TemporaryFile`. It creates `.vostrel-save-XXXXXX` in the target folder with `mkostemp`, writes the workbook there, flushes it and renames it over the target. If the process dies before the rename, the destructor never runs, so the named file stays behind. If `mkostemp` fails because the folder forbids writing, it reports `throwFileError` against the workbook's name, so the message points at the file the user chose rather than at the folder that actually refused. The rename needs only write permission on the folder. A 0444 workbook in a writable folder is therefore replaced without complaint, and the new file comes out with the default mode.

For the leftovers, I want the pending file to have no name while it is written. `O_TMPFILE` on the folder gives exactly that: a process that is killed leaves nothing behind. The writers open the file through `/proc/self/fd/N`, and it gets its name only once it is complete. Not every file system has unnamed files. When `open` answers `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a hidden name from `mkostemp`, as before. Any other errno means the folder itself refused, so it is reported with `ErrorPlace::ofFolder`, using the folder as shown to the user. I keep the fallback rather than requiring `O_TMPFILE`, because saving must keep working on file systems that lack it. Naming the new file must still replace an existing target by a rename, never by removing the target first, so an interruption never leaves no file at all.

The read-only case needs an explicit check. Root can write any file, so relying on the kernel to refuse is not enough; the save has to look at the target's mode itself. It then refuses with `PermissionDenied` and places the error on the file, because here it is the file that forbids the save, not the folder. The target has to keep both its content and its 0444 mode.

Two other pieces change with this. `EngineError` needs a place that carries only a folder and composes a message naming it, not a file. The window's save-failure notice should then quote the locked folder and not mention `旧.xls`. The small-disk test's comment says the writers' own temporary files belong elsewhere. That points at the writers' scratch space, which probably also needs a look so that it stays off the target disk.

The tests should pin down each of these. In the locked-folder test, the unprivileged child now calls `saveWorkbookFile` directly. It exits with the error code only if `place().folder` is the directory and the message does not contain "kept.", and with 102 otherwise. A new `readOnlyTarget` test uses a Chinese file name and checks `PermissionDenied`, the file as the place, the old content, a single entry in the folder, and mode 0444. `replacingKeepsTheMode` additionally checks that no stray entries remain.

`killDuringSave` now runs on a 64m `SmallDisk` and probes `O_TMPFILE`. If the tmpfs mounts but refuses unnamed files, I want a hard failure rather than a silent skip. Only when the probe succeeds do I assert that the folder holds just the survivor. If the mount is impossible, the test still runs on the plain temporary folder. Finally, `diskJustLargerThanTheFile` sizes a disk to the file rounded up to 4096 plus 64 KiB, and skips if it cannot mount. It expects the save to succeed with exactly one entry, all 16,000 cells read back, the last cell's text matching, and no open files left.